Today the dictionary window only searches when Enter or the "查找" button is pressed. The search mode (正常, 精确, 包含, 拼音, 全文) can be changed only from the option menu, and there is no keyboard way to switch it. Users want three things. First, an option to look up while typing. Second, an option to show the best hit automatically. Third, the current mode visible in the top bar, changeable there and with Ctrl+1 through Ctrl+5. Both new options should be remembered between sessions. Long headwords should no longer be cut off in the result list: the list should scroll sideways instead.

The top bar ends with the manager and favourites buttons, and the reading button follows them. The only place the search mode appears is as five checkable actions in the option menu, which syncOptionMenu keeps in step with m_searchMode. Those actions have no shortcuts. Because they live only inside the menu, shortcuts would not fire while the menu is closed anyway. In the result list, column 0 (the headword) is set to QHeaderView::Stretch and column 1 (dictionary name) is Fixed. fitNameColumn caps the name column at half the viewport. The headword column therefore always exactly fills what is left, so a long headword gets elided rather than scrolled.

I am adding a small combo box, "ComboBox1", to the top bar. It lists the modes in the same order as the menu, so its index maps directly onto SearchMode through SearchModeFromValue. I connect its activated signal, not currentIndexChanged. That way syncOptionMenu can set the index under a QSignalBlocker without the display feeding back into a choice. I give it ClickFocus so that tabbing from the search box does not land on it. I considered making the mode actions a QActionGroup, but the existing setSearchMode/syncOptionMenu path already handles exclusivity, so I leave it as it is.

For the shortcuts I assign Ctrl+1 to Ctrl+5 in the loop that already walks the five mode actions. Each gets the window shortcut context, and I add the action to the window too, which is what makes the keys work with the menu closed. Two plain checkable actions go into the option menu after the fold action: "即时查找" (look up as you type) and "自动显示" (auto show). Their toggles write to settings, which probably needs new writeLiveSearch and writeAutoShow accessors and matching reads at startup.

Live search runs off a single-shot QTimer with the kLivePause interval (150 ms). It is restarted on textEdited, not textChanged, so history picks or text set by the window do not trigger a search. Switching the mode while live search is on and the box holds text fires the timer at once, so the list follows the mode. Turning live search off stops the timer. The find button now goes through a requestSearch that deals with a live search still in flight. While a live search runs, full-text notices must not pop message boxes. The header also needs the new members, the interface overrides, and kLivePause.

For the columns, I change column 0 to Fixed and let fitNameColumn size it. It measures only the longest captions by byte length, keeping the 32 longest rows in a small heap rather than measuring every row. The headword column gets at least the rest of the viewport, or wider with a horizontal scroll bar when a headword needs more. Byte length is a proxy for display width, which is good enough to find candidates without measuring every row. An empty list should leave the headword column at the rest of the width.

Tests should pin down several things. The combo box shows the current mode, and choosing an item calls setSearchMode. Ctrl+1 to Ctrl+5 select the modes with the menu closed. Programmatic setSearchText does not start a live search, while typing does, after the pause. Changing the mode during live search re-runs it. Both options persist. A long headword widens column 0 beyond the viewport while a short one leaves it filling the remainder.